The container reader that reports damage decodes the 2-byte entry count and each entry's name length with its own general little-endian reader, while the extractor reads the same fields its own way. That leaves two readings of one format that can quietly drift apart. The report should read these fields exactly as the extractor does, so a verdict on a damaged SETUP.TMP matches what extraction actually makes of it.

Today `ContainerReader::Open` uses `ReadLittleEndian` to pull `ENTRY_COUNT_BYTES` into a `uint32_t`. It then splits that value back into two bytes to ask `EntriesOfCount` whether the top bit empties the archive. `Next` reads the name length through the same helper. The extractor's `ReadNameField` does something different: it reads two bytes inline and treats a short read as length 0. It is now moving to a shared name-length reader that takes any read callable. I want the container reader to go through that same routine, passing it a lambda over `std::fread` on `stream_` and checking its "whole" flag. Then the 16-bit name field is decoded in one place only. For the count, I'll read the raw bytes and hand them straight to `EntriesOfCount`, just as the extractor does with `countBytes`. I'll build the number printed in the 0x%04X message from those same bytes, instead of packing and unpacking a word.

The short-read cases keep their existing damage texts. Fewer than two count bytes is still "cut short: not even the 2-byte entry count is there". An incomplete name length is still "cut short inside the name length". Once this is done, `ReadLittleEndian` may have no callers left, which needs a check. Tests should cover a file cut inside the count, one cut inside a name length, and a count with its top bit set, checking that the message prints the value from both bytes in the right order.